Two things in the main window's mode handling need fixing. First, when changing the main parameters fails with an exception, the error is swallowed silently. The user gets no message and nothing is logged, so a failed parameter change looks like it worked. It should tell the user that changing the parameters failed, show what went wrong, and leave a log entry. Second, the mode switching and the online-scanner handling compare actmode against bare numbers 1 to 6. They should use named modes, so the code says which mode it means and stays consistent with the other pages.

In change_paramain the whole parameter update sits in a try block whose catch (...) is empty. Whatever throws in there is simply discarded. Afterwards the function carries on and re-enables f_def->messtimer according to ran, as if all went well. That is the actual defect: a failure changing the parameters leaves no trace, neither for the user nor in a log. The same empty-catch pattern is being dealt with across the application. The presets page, the diagram drawing and the sound field scan page each get a logCaught call, and the user-facing ones also get a showMessage.

For this file I want the catch to call qx::logCaught with lcApp() and a short context, "Changing the parameters". It should then show the returned text to the user, prefixed with "Error changing the parameters:\r", the way the presets page reports a failed preset selection. I keep the catch itself rather than letting the exception escape. The function still has to restore the measuring timer afterwards, and a UI event handler should not propagate anyway. I include app_log.h for lcApp. This is a user-initiated action, so a message box is appropriate here, unlike dia_draw, where logging alone fits because the next frame draws again.

The second part is the magic numbers. modeshow builds its button table with modes 1 to 6 and switches on actmode with case 1 through case 6. rg_ctonlineClick tests actmode == 2 || actmode == 3. The shared header now declares constexpr int32_t names from actmode_none through actmode_sfs next to actmode. I replace every literal in this file with actmode_a, actmode_b, actmode_m, actmode_ct, actmode_imaging and actmode_sfs. That includes the ternaries choosing the "B-mode"/"M-mode" caption and simdat_bmode versus simdat_mmode. The values stay identical, so behaviour cannot change. I choose plain int32_t constants over an enum class because actmode is an int32_t shared with other pages and is passed as int to main_pages.show. An enum class would force casts everywhere for no gain now. The default branch of the switch and the fall-through between B and M stay as they are.

Edge cases: actmode may be 0 (none). No case covers it, so behaviour there is unchanged. In the catch, the call to logCaught happens inside the handler, so it can still inspect the current exception. That is presumably how it builds its text, but I should check that it handles non-std exceptions gracefully.

For testing, a throw injected into the parameter path should produce one log entry on the app category with the "Changing the parameters" context. It should also produce a message beginning "Error changing the parameters:", and messtimer should still end up enabled when ran was true. For the constants, each mode button should still select the same page and simdat as before, and toggling the scanner online in B or M mode should still call main_pages.show_it.